Today mvexterm holds the serial (or network) line on its own: while it runs, no other program can see what the board prints or send it anything without fighting over the device. Users want to start mvexterm with a UNIX socket path, `--socket PATH`, so that other local clients can connect and share the line while mvexterm holds it. If the path cannot be listened on, mvexterm should fail at once with a clear one-line message and a usage exit status. That failure must come before the terminal is touched or the log is opened.

The main entry point today parses the command line, catches stop signals for headless runs, and opens the log through `openLog`. That helper returns an optional exit status and writes its own message. It then builds a `SessionPlan` with a watcher and optional first steps and runs the session. At the end it finishes the log and reports lost output. If the run ended on a signal or a lost terminal, it calls `endAsOnSignal` or `endAsOnHangUp`, and those raise a signal. Nothing in main knows about a socket yet. The command line now carries `socketPath`, and `SessionPlan` gains a `listener` pointer, so main has to connect the two.

I'll mirror `openLog` with an `openSocket` helper. It does nothing when `socketPath` is empty. Otherwise it calls `SessionListener::open` and, on any status other than `kSuccess`, prints "mvexterm: can't listen on the socket '...': reason". The path goes through `escapeControls` so a hostile name can't drive the terminal, and the helper returns `ExitStatus::kUsage`. The path is something the user typed, so a bad one reads as a usage error rather than a dump failure. I call it before `openLog`. A wrong socket path should end the run before a FIFO log starts waiting for its reader, and before any terminal state changes, so nothing needs undoing. The listener is a local in main, and the plan only gets `&listener` when `fd() >= 0`. That keeps "no socket" as a null pointer, as the plan's comment promises.

Closing needs care. The signal and hang-up endings raise a signal and never return, so destructors after them don't run. The listener's destructor would probably be the place that removes the socket file, so I call `listener.close()` explicitly before those endings. The normal return would destroy it anyway, but one explicit close covers the normal, signal and hang-up ends alike.

Other files already add `writeSome` on lines, a UNIX address family for socket paths, and parsing of the option. Tests should pin down three things. `--socket` with an unusable path, such as one too long for `sun_path`, exits with the usage status and the escaped message, and leaves no log opened. A good path yields a listening socket that is gone after both normal and signal-driven ends. A run without `--socket` behaves exactly as before.